The first line of an EDICT file is not a dictionary entry. It is the file's header, something like "？？？？ /EDICT, EDICT_SUB(P), EDICT2 Japanese-English Electronic Dictionary Files/Created: ...". Today it is treated as an entry, so searches for words such as "eat", "Electronic" or "EDICT" return it as a hit. This happens in a plain scan and through an index alike. The header should never be a hit or carry index keys, in either EUC-JP or Shift-JIS files. The same text on any later line should still count as an ordinary entry, as should a real entry on the first line. Indexes built before this fix should also stop producing header hits.

Right now the index generator and the reader treat every line alike. The naive reference generator in this test file, NaiveIndex, walks the text line by line, tracking the byte position p starting at 1. It hands every line to NaiveIndexLine, the first one included. So the header's glosses ("Created", "Electronic", "Dictionary Files") and its headword of question marks all get keys. The real generator behaves the same way, since the existing test checks that Build agrees with NaiveIndex.

I want the header recognised by shape, and only on the first line. Its headword, the text before the first space, consists only of question marks, full-width "？" or ASCII "?", plus perhaps ideographic spaces, and contains at least one mark. If I matched on the "/EDICT" gloss instead, I would depend on wording that varies between releases. If I matched on the question marks anywhere in the file, I would lose genuine entries such as a later "？？？" line. Limiting the check to p == 1 keeps the rule narrow. The reader has to get the same rule. It must also ignore keys that an older index, built before this change, still holds on the header line, so it filters by position rather than trusting the index. I still need to check exactly where the reader does its line classification.

Edge cases to cover:
- A leading ideographic space before the marks (the sample header has one), which I strip before testing for emptiness.
- CRLF endings, already handled by the existing '\r' pop.
- Shift-JIS input, where the header has a different byte length, so positions must be compared in that encoding's bytes.
- A file whose first line is a real entry, which must be indexed normally.

The test should build a few texts and check the smallest index entry, which is the first key position:
- header followed by an entry: the first key must lie past the header.
- the same header placed after the entry: it is keyed like any other line, and the first key is 1, the entry's.
- an ASCII "???" header: skipped too.
- the entry alone: unaffected.

Every case must also still match NaiveIndex exactly, so the reference and the real generator share the rule. Finally, for Shift-JIS via BuildEntries with CJString::kSjis, every key must sit beyond the converted header's length. Reader tests should confirm that no query hits the header through a scan, a new index, or an old index that has keys on the header line.